The list of transport buttons (start/stop recording, play, loop play, stop playback) with their command IDs and Chinese labels lives privately inside the Win32 main window code. Other parts of the program need the same list and cannot reach it. It should be defined once and shared, so the command IDs and labels stay consistent everywhere.

Right now the main window code declares a local TransportButton struct and a constexpr kTransportButtons array of five entries: CMD_RECORD_START "开始录制", CMD_RECORD_STOP "停止录制", CMD_PLAY "开始播放", CMD_PLAY_LOOP "循环播放" and CMD_PLAY_STOP "停止播放". Because it sits in this translation unit, anything else that wants the same buttons, probably a non-Win32 front end or a test, would have to copy the table. A copy could drift in order or wording.

I'm moving the table into a header under commands, next to command_ids.h, and including that header here. Keeping the same names means the button-creation code and the focus-handling code in this file should keep compiling without edits, though I need to check each use of kTransportButtons and of the struct's id and label fields. The new header needs to include command_ids.h itself, and the array should stay constexpr in a header so including it from several places does not cause ODR or link trouble. A test should check that there are five entries and that each id and label is in the order and wording listed above.